When no image slot is free, `bildvergeben` calls `addbild`. If that fails, its error report can shut down and delete every layer, this one included. `bildvergeben` then still writes to the event record and the caller never learns of the failure. Callers need to be told, and nothing should touch the layer afterwards.

Right now `bildvergeben` first looks for a slot in `speicher` with `belegt == 0`. If it finds one, it fills it and records `bild` and `instanz` on the `Ereigniss`. If it finds none, it calls `addbild` and ignores the result. `addbild` already returns true on failure, after reporting it. That report's shut-down deletes every layer, so this one goes too, along with its `ereigniss` records. After a failed `addbild` we go on to write `e->bild` and `e->instanz` through a pointer that may already be freed. We also read `bilderanzahl` from a deleted object.

I'll make `bildvergeben` return bool like `addbild` does: false when a slot was assigned, true when it failed and was reported. On failure it returns straight away and touches nothing else, and I'll leave a comment at that spot saying why. Catching the error further in, or holding `e` differently, wouldn't help, because the whole object is gone. The header declaration changes to match, with a note that the layer may be gone. Every caller still needs a look: each has to check the result and stop using the layer when it is true. A test should force `addbild` to fail and check that `bildvergeben` returns true and the caller bails out. The found-slot and grown-slot paths should still return false and set `instanz` correctly.